When a new key is installed on the SoC but then cannot be stored locally, the tool tries to remove that key from the SoC again. If the operator accepted the SoC's host key for the first time during this same run, that removal fails, because the accepted key may not yet be recorded in known_hosts and the removal refuses unknown hosts. The SoC is left listing a key that nothing opens. The removal should trust exactly the host keys that known_hosts holds plus any the operator accepted during this run, so cleanup works on first contact too.

Today install_and_store calls install_and_test, which creates its own AcceptedHostKeys just before running ssh-copy-id. That object is where a host key the operator accepts gets recorded, rather than by ssh, whose failed write it does not notice. If storing the key later fails, the catch block in install_and_store calls withdraw_new_key. That function runs ssh with -n, BatchMode=yes and ConnectTimeout=5 so that nothing is asked of the operator and an unknown host is not contacted. But the AcceptedHostKeys object has already been destroyed by the time withdraw_new_key runs. So ssh during withdrawal sees only known_hosts. On a first connection the operator's answer may not have been written there yet, since the run can end before that happens. BatchMode then rejects the host key, and the withdrawal fails against the very SoC we just installed the key on.

The fix is to let withdrawal see the same set of accepted keys. I'll move the AcceptedHostKeys instance up into install_and_store, before the try, and pass it by reference into install_and_test in place of its local one. That way it outlives the failure and reaches the catch block. withdraw_new_key then takes it as a const reference and adds "-o" plus host_keys.ssh_option() to its ssh arguments. That option probably points ssh at a file holding both the known_hosts entries and the keys accepted in this run. I need to check that ssh_option returns a single complete option string that is valid on its own. I could instead drop BatchMode or allow unknown host keys during withdrawal. That would mean talking to a host nobody accepted, or prompting the operator during cleanup, which the existing comment explicitly rules out. Reusing the operator's own answer keeps the rule of "only a host we already trust" while still covering first contact.

Edge cases follow. Failure can happen after sent becomes true but before any host key was accepted, for example when the host was already in known_hosts. In that case host_keys holds nothing extra, and the option still has to produce a usable ssh argument that falls back to known_hosts alone. withdraw_new_key is noexcept. The ssh_option call sits inside its try, so anything it throws is caught there like the rest, and withdrawn simply stays false. Passing a const reference fits, because withdrawal only reads the accepted keys.

Other call sites of install_and_test or withdraw_new_key, if any exist, need the new argument. The comments around the old local construction move with it. The withdrawal comment should say why the run's accepted keys are included.

A test should start from a host unknown to known_hosts, accept its key during the run, and then force store_key to fail. It should check that the withdrawal ssh runs with the accepted-keys option and that it succeeds rather than failing on host key verification. A second case should confirm that a host neither in known_hosts nor accepted in this run is still refused.